When a reply carries a large data packet, decoding copies the packet's encoded rows out of the incoming message into a buffer of its own. Lists of tens of thousands of rows briefly take twice the memory and pay for a large copy. Large packets should keep referring to the bytes where they arrived.

Today readValue handles the packet tag by skipping the encoded table with r.next() and then copying that span out with source.mid. For a long list this duplicates megabytes the message already holds. I can have TDataPacket keep a reference to the whole message in its message member and point cbor at the span through QByteArray::fromRawData, with no copy. That is only valid when source owns its storage, meaning its data_ptr has a non-null d_ptr. If source is itself raw data, holding it would not keep the bytes alive, so in that case I keep copying with mid. Small packets also keep the copy, because pinning a whole message to save a tiny copy is a poor trade. I use 64 KiB as the cutoff.

Tests should decode a packet at or above the cutoff and check that its cbor points inside the source message. A small packet, and any packet from a raw-data source, should still get its own copy. The packet's data must stay valid after the caller drops its reference to source.